Every MIDI export always writes the writer's event log, pipora3.log, as a side effect. That suits the editor's exports, but a batch conversion of many files has no use for it and should be able to leave it unwritten. Normal exports should keep writing it.

Today ExportMidiFile takes the song, the path and an optional velocity source. Its documented behaviour is to write the file atomically and then always write pipora3.log. The converter's Encode path writes the same log for every MIDI it produces, so a batch run keeps overwriting one scratch log to no purpose. I want the log made optional. The simplest way is a trailing bool writeLog defaulting to true, placed after the velocity default. That keeps every existing caller compiling and behaving the same, while a batch caller passes false. The header comment should say so.

In the converter I plan to add a writeLog field to WriteOptions, defaulting to false and filled from the --log switch. Encode then writes pipora3.log only when it is set. The import side likewise writes pipora.log only when writeEventLog is set. The export implementation needs a look so that it checks the flag before calling WriteScratchFile. A test should pin down that exporting with writeLog false leaves no log while still writing the MIDI.